The command-line downloader keeps its own copies of rules that the download window also applies: the words it shows for a configuration's status, which listed configuration counts as the radio's hardware row, and which configurations are boot code that may be erased only in test mode. The window keeps separate versions of the same rules. Nothing keeps the two copies in step, so a change to one can quietly make the tool and the window disagree about what the radio is reporting or what it will refuse to erase. The tool should judge and describe configurations exactly as the window does, from a single definition of these rules.

Today the CLI's `StatusText` maps 0, 1 and 2 to "OK", "No code segments" and "Checksum invalid" and returns null for any other status, so `Verify` and `PrintConfigurations` each build their own fallback text. `RefuseErases` looks for the hardware row by taking the first configuration whose ProductID, upper-cased, starts with "KXA", and treats a name as boot code when it is at least five characters long and its first and fifth characters, upper-cased, are "Z" and "B". The window has its own versions of these checks in frmDownload (`ShowStatus`, `ShowHardwareRow`, `EraseList`), so there are two sources of truth that can drift apart.

I'm moving these rules into a shared ui/WindowRules header that both the window and the CLI include. The CLI drops `StatusText` and calls `StatusOf`, which gives back the text plus a `named` flag. That lets the configuration listing print `.text` directly and lets the verify message add the parenthesised name only when the status is a known one. `HardwareConfiguration` returns a plain `const clsConfiguration*`, so the comparison in `RefuseErases` becomes `found.get() == hardware`. When no configuration starts with "KXA", the pointer is null and never matches a configuration that was found. The boot-code test becomes `!Erasable(KindOf(name), Debug)`, still overridden by `--force`. `KindOf` has to keep the old behaviour for names shorter than five characters and stay case-insensitive. The window side has to switch to the same helpers, and `kApplicationTitle` and the row count probably belong in the shared header too.

Tests should pin down that the verify message for a listed status of 1 ends in "(No code segments)", and that an unknown status prints the bare number with no parentheses. They should also cover that, without `--force`, erasing the first KXA configuration is refused, and that a name with "Z" first and "B" fifth is refused outside Debug. Finally, a radio with no KXA entry should not produce a spurious hardware refusal.